After writing through a WriteUndo, SaveLockFile, SaveMacros and SaveCatalogSettings each repeat the same finishing steps: roll back on failure, close, report a failed close, and remove a just-made file. The three copies already differ in comment wording and can drift apart. One shared behaviour is wanted, so every save path reports results identically.

Today SaveLockFile writes the lock record through a WriteUndo and then finishes by hand. When the write failed, it calls undo.undo() and sets r.changed to whether the undo did not succeed. It gets the path from files::pathOf, closes the file, and folds a close failure into r via closeFailure. If r still failed and the file did not exist beforehand, it unlinks the file and, if the unlink succeeds, clears r.changed. SaveMacros and SaveCatalogSettings carry the same block almost word for word. I want one helper, FinishFileWrites(fileNo, undo, r, existed), declared next to WriteUndo, so every caller gets the same order of steps.

The order matters and must be kept. Undo runs before close. The path is taken before close. The unlink is checked against the r that already includes any close failure, so a clean write whose close fails on a new file still gets removed. The helper takes r by value, so in SaveLockFile the write result can become const. Tests should pin down a few cases: a failed write on a new file leaves no file and changed false; a failed write on an existing file is restored; and a close failure still surfaces.